Loading a picture gives the decoder no idea how much of the picture the caller will use or how large a decoded result is acceptable. The parts store uses only the top-left sheet, yet a huge file is always decoded in full. Decoders should be able to learn what the caller needs, so they can skip the extra work or refuse pictures that are far too large.

Right now `TPictureReader` takes only a file name, and `TPictureFormats::LoadPicture` passes the name straight through to the reader found for the extension. `readWithQt` opens a `QImageReader` for that name and format. Nothing tells a reader about the used area or a byte ceiling. I want a small limits value carried from the caller down to the reader. It holds the top-left size the caller uses, where an empty size means the whole picture, and a maximum decoded size in bytes of 32-bit pixels. I make it a parameter of the reader signature rather than state on the registry, because each load can need different limits.

`LoadPicture` gets the limits as a defaulted argument, so existing callers keep compiling. The reader signature has no default, so every reader needs the new parameter. That covers the Qt lambda in `WithQtFormats`, `readWithQt` (which ignores the limits for now), and the test readers. I keep the rule that a thrown exception or a null image means no picture. The header comment gains one point: a reader may also return null when the result would go past the limits. Tests should check that limits reach the reader and that old calls still work.